The masking scanner spends too much time on per-character case checks and on UTF-8 conversion. Every letter goes through the general Turkish-aware upper/lower test, and whole texts, which are mostly ASCII, are converted the slow general way. Scanning should be faster on ordinary Latin and ASCII text, with exactly the same results as today.

Right now is_upper and is_lower in this header just forward to text::is_upper_tr and text::is_lower_tr. The tokenizer calls them for every letter, and word capitalisation calls them for every word's first letter. Almost all text the masker sees falls below U+0250, where canon already uses a precomputed canon_latin table. I want the same approach for case: an extern case_latin array with bit 1 for upper and bit 2 for lower. It is filled once from is_upper_tr and is_lower_tr themselves, so for those code points the answers cannot differ from the current ones. Code points at 0x250 and above still take the general path. I prefer a table to hand-written ranges because the Turkish rules (dotted and dotless i) are easy to get subtly wrong.

I also declare utf8_of and code_points_of as ASCII-shortcut versions of text::encode_utf8 and text::decode_utf8. Their output has to match byte for byte. That includes turning surrogates and values past U+10FFFF into U+FFFD, and falling back to next_code_point for multibyte input. Tests should compare both the case answers and the two converters against the general text functions over all of 0..0x250, surrogates, out-of-range values and mixed ASCII and non-ASCII strings.